kesp-export carries its own copy of the start-up steps, option parsing, help and usage handling, and exit codes that every kesp companion program needs. It also formats errno failures by hand. These copies can drift apart, so --help, a bad option, or a stray argument could behave differently from one program to the next. kesp-export should share that behaviour with the other companions and keep what it does today: the same usage line and exit statuses, the same refusal to write to a terminal or over an existing file, and the lock still dropped before any output is written.

Today main starts by calling install_alloc_failure_handler and harden_process. It builds a static long_options table, sets opterr to 0, and runs its own getopt_long loop over "+o:h". That loop handles --format by looking the name up with format_from_name and can_export. -o sets the output path. -h prints usage_text to stdout and returns exit_ok. Anything else prints usage to stderr and returns exit_usage, which is 2 here, and so does any argument left after the options. The program defines exit_ok, exit_failure and exit_usage itself. When a write to stdout fails, it builds the message with fprintf around errno_message. Every companion probably repeats this same pattern, and that repetition is what I want to remove.

My plan is to describe the program once, as a value holding the usage text, the short-option string and the long-options table, and to hand that to a shared reader. Program start-up becomes a single shared call. The per-program part of parsing shrinks to a callback that gets each option and its argument and returns false to stop. The reader gives back an optional exit status: when it has one, main returns it. Trailing arguments go to a shared bad-usage helper. An unknown format still prints the same message, listing format_names(true), and returns false. I still need to confirm that the shared reader turns false into the usage status the old code returned. The callback returns true for anything other than 'f' and doesn't handle 'h'. So help and unknown options have to be fully handled in the shared reader before the callback is called, or --help would go quiet. I'll check that.

I also want to move the locked read out of main into its own function. Today it lives in a bare block so that the session, and with it the shared lock, ends before write_transfer and the output. A function that returns false after a message keeps that scope limit explicit, and main reads more easily. A null from db_list_entries returns false without printing anything here, so I'm relying on the database layer having already reported the failure. An empty database gives no records and still goes on to write.

Printing errno failures becomes one shared call. The same one-line fprintf pattern appears in the clipboard terminal writer, the helper runner, the clip-slot code and the active-database pointer removal, so they all change together. The crypt code had its own private print_errno, which has to go so it doesn't clash with the shared one. The session header moves from cli to vault, and the includes change to match. getopt.h and state/process.h are no longer included directly here. I'm assuming option and the exit constants come in through the companion header, and the build will confirm that.

Behaviour that must not change: the "+" in the short options still stops at the first non-option, and the usage line keeps the same text. The isatty refusal still runs only when no -o is given. The existing-file refusal and the "Nothing was exported." path stay as they are.

Tests should pin down a few things. --help prints the usage line to stdout and exits 0. An unknown option prints usage to stderr and exits with the same usage status as before. An unknown or import-only format prints the format message and exits with that status. An extra argument is rejected. Writing to a terminal without -o is refused with exit_failure. -o onto an existing path refuses and leaves the file untouched. A normal export to a pipe produces the same bytes as before, and the shared lock is already released while the output is being written.